When a WinINet call fails with the extended error 12003, the error text that `Utils::Error::InternetW` and the exception text builder produce should include the server's reply. It appears that the last character of that reply is lost, so a message like a refused FTP log-on reaches the user cut short. I want the whole reply, up to its final character, to appear in both texts. I also want a test against a real server reply that pins this down, so a later change to how the response is read cannot quietly truncate it again.

For code 12003, `Utils::Error::InternetW` adds the thread's last WinINet response after the "Last Error: 12003." line, and the exception text builder embeds that same text. I still need to open the implementation to confirm how it sizes the buffer. The probable cause is that it treats the length from the first `InternetGetLastResponseInfoW` call as room for the string plus its NUL. That length leaves out the terminating NUL, so the buffer is one character short, and the reply loses its last character once it is copied into the result. The fix is to allow for the NUL when sizing, then trim at the real end of the string rather than at a fixed offset.

The existing tests cannot catch this. They only cover 12003 with no response, where nothing can be cut. I need a real extended error with a known reply. Faking the response is not possible, because WinINet keeps it internally per thread. So the test starts a small FTP server on 127.0.0.1 at a port the system picks. It sends the 220 greeting, asks for a password after USER, and answers PASS with a 599 line. `InternetConnectW` with `INTERNET_SERVICE_FTP` then fails with `ERROR_INTERNET_EXTENDED_ERROR`, and that reply becomes the thread's last response.

The test program does not link the socket library. Rather than change the build, I look up the few Winsock functions from ws2_32.dll with `GetProcAddress` and store them typed through `decltype`. Because `htons` is not among them, the port byte swap after `getsockname` is done by hand. The server runs one conversation on its own thread. Its destructor closes the listener so that `accept` returns even if no client came, then waits on the thread with a timeout.

The refusal ends in "Z" so that a missing last character is obvious. WinINet may keep the reply with its CRLF, or combine it with earlier lines. So the test does not hardcode the expected text. It reads the response through `InternetGetLastResponseInfoW` with a large buffer, cuts it at the first NUL, and checks that the 599 line is in it. It then expects `InternetW(12003)` to equal the fixed frame around exactly that response. It also sets the last error to 12003 and expects `ExceptionTextW` to embed the same text. Finally, it checks through `MessageBoxCapture` that no message box appeared.

That new test leaves a last response on the test thread. The existing case for an empty response would then see the FTP reply whenever it runs afterwards. Since the response is per thread, I run that case's `InternetW` call on a fresh `std::thread`, which has no response, and compare the text after joining. Its expected value stays the empty frame.

Edge cases in the fix itself still need care. When there is no response, the reported length is zero, and the result must stay the empty frame with no stray characters. The second call can also report a different length than the first, so the text should end at the length the second call reports or at the first NUL, never at the buffer's end. The server also handles partial reads and answers unknown commands with 502, so that any extra command WinINet sends before USER does not stall the exchange.